Building the format environment for chains re-reads the alternate-unit settings from the options storage on every draw. That costs a key build and a lookup, and sometimes a disk read, per value. The values should be kept between draws and still reflect every change to the storage: a buffered write, a switched or reset file, or cleared buffers.

Today every lookup in CIniBuffer builds its "section=key" map key through host::FormatW, which is a printf-style format for what is just a concatenation. The same is true of the list item keys "Item_N". Since this runs for every entry the options read, I'll build the key by hand with a reserved string. Beyond that, callers such as the chain format environment want to keep derived values, which needs a cheap way to tell that nothing underneath has moved. Comparing buffer contents would cost as much as rereading them. A single static counter that moves on any change is simpler, and it is fine if it sometimes moves without a real change.

So Write and Remember bump it in this file. In the header, Clear and SetFile (only when the file differs) bump it too. In the storage code I'd also bump it where the main path is resolved, set or reset, because those redirect which buffer serves a read. A test has to pin that kept values follow a buffered write, an on-disk edit once the buffer is emptied, a different file in between, and a reset of the storage.